The test host has only a main window, and every Window object reports the main window's handle. Keyboard shortcuts for the add-in's command cannot be tested end to end. The host needs a real code-pane window and a second IDE window, both recording the keys they receive. It must also be able to simulate an IDE whose code pane's Window withholds its HWnd.

Today HostState holds only mainWindow. WindowObject ignores which window it stands for and always returns mainWindow from HWnd. No code pane has a Window at all. So a test cannot type into a pane and check whether the add-in's shortcut fires there and not elsewhere. I add two handles to HostState. codePaneWindow uses the "VbaWindow" class that the IDEs give their code panes, and otherWindow stands in for something like the Immediate window. Both are children of the main window, and their window procedure appends "pane down 0xDD"-style strings to a keys vector in the state.

A codePaneWindowKnown flag, true by default, lets a test make the pane's Window fail HWnd. A client then has to recognise the pane by its class instead, which is the case the comment describes as unlike VB6. A test should type a chord into each window and check which keys reach each one.